The advert-targets test checks that every advert opens the event it announces. It treats the home page's metro tiles (the deal_event_metro list in the home deals data) as opening deal events, but those tiles route the way the mall's entries do. An event tile should open the mall event its link names. The test should look each tile up against the mall events, so the check matches what the client actually opens. It should also confirm that an opened event carries the title of the sale its tile names, so a tile cannot silently open a differently titled event.

Right now EveryAdvertOpensWhatItAnnounces collects the home banners against activity/deal.json, the focus pictures by category, and the home metro tiles against activity/deal.json too. For each "activity" advert it fetches the event at the advert's eventPath with the tile's link as label. It then checks that the label comes back unchanged and, when an announced text exists, that the title contains it. The metro tiles route as the mall's entries do, so looking them up in the deal events tests the wrong endpoint. The label check may still pass there only because some event answers for that label, not because it is the one the tile opens.

The fix is to point the metro tiles at activity/mall.json and to say so in the comment above the home section. I keep the existing collect helper rather than adding a per-entry choice like the focus pictures use, because every metro tile goes the same way.

I also want a stronger tie between tile and event. When an entry has a non-empty "name", the event's title should contain it. Entries without a name stay unchecked, so banners that carry none are not broken by this. This probably requires the mall event fixtures for those labels to carry titles naming the sale, which still needs a look. The product check that follows already picks "products" for mall events and "deals" otherwise, so the metro tiles now have their products read from the right key without further change.